Recorded rounds can be played back, but only headless; there is no way to watch one. When someone runs the game with --replay FILE and no --headless flag, a window should open and show the round at the pace it was played: each recorded handler call after its recorded delay, with the picture updated after each. Escape or closing the window should end playback early. The last picture should stay up for a moment so the end of the round is visible. Playback must not call into the game beyond the recorded calls, even when the window asks to be repainted, because any extra call would make it diverge from the recording.

Today SdlWindow::Run does everything in one sequence. It stores the form's canvas and the application, returns early if termination was requested while a start-up error box was open, creates the hidden main window centered at kClientWidth by kClientHeight, and shows it. Then it enters an event loop in which Dispatch turns paint requests into repaints through the application. That loop fits a live game. It does not fit replay, where the game may only be driven by the recorded calls, in order, from the replay::Player.

First I'll move window creation and showing into a private OpenMainWindow. Run then creates and shows the window at the point where it used to only show it. The early terminate_ return stays in front of it, and so does the note that showing queues SDL_WINDOWEVENT_SHOWN. A new RunReplay can reuse OpenMainWindow without touching the application at all. RunReplay points canvas_ at player.Form().Canvas and leaves app_ unset. It uses its own small event handler instead of Dispatch. The reason is that Dispatch repaints through the game, and a repaint there would be a handler call the round never had. The replay handler treats SDL_QUIT, Escape and SDL_WINDOWEVENT_CLOSE as terminate. On SHOWN it takes input focus and falls through. On EXPOSED and RESTORED it only calls Present(true), which copies the canvas as it stands to the window.

Pacing runs off an absolute SteadyClock deadline. The first due time is now plus the first call's DelayMs. Each Step is followed by Present(false) and by adding the next call's delay to the previous due time, not to the current time, so slow steps do not build up drift. While the due time is in the future I wait on SDL_WaitEventTimeout for the remaining time, rounded up to whole milliseconds. That way window events are still served and the loop does not spin. A delay of zero, or a deadline already passed, just steps again through the continue. An empty recording skips the loop entirely, because Done() is checked before NextCall() is ever read. After the last call, a 1500 ms hold keeps the final picture on screen. The wait during the hold is clamped to at least 1 ms, because a timeout of 0 would poll and busy-loop near the end.

One thing here is tricky. SDL_WaitEventTimeout returns 0 both on timeout and on error, and I treat either as nothing to handle. Escape ends playback and leaves the player with fewer calls played. The caller in main then still passes the player to FinishPlayback, which can presumably report an incomplete playback through PlaybackResult. I need to check that before I rely on it.

Outside this file, the header declares RunReplay and OpenMainWindow and forward-declares replay::Player. main routes --replay without --headless through Player::Start, InitVideo and RunReplay. A unit test of the pacing would need a fake clock, so mostly I'd check the replay itself. After a windowed run, the player's calls played and final picture should match a headless run of the same file. Repaint events must add no game calls. Escape must stop playback partway.